If the desktop asks the program to quit while an order is being sent, and the relay has received the end of the message but never answers, quitting stalls. The program waits out the e-mail control's own data time-outs, which can be long. Quitting should wait only a short, bounded time. Then it should end the Send the same way the Disconnect button does. The customer should get one message saying the relay may already have the order, so they do not re-send it blindly. The program must still end exactly once, and the order must not be sent twice.

When the main form closes, its closed signal reaches the program-end handler, which waits for any Send in progress before emitting due. Suppose the relay goes silent after the terminating "." of the DATA block. Nothing finishes the Send except the control's own time-outs (dataBlock and dataTerm in the settings' timeouts). So the quit request is effectively bounded by whatever those are configured to. A desktop asking the program to quit should not have to wait that long, and it may give up and kill the program before the customer learns anything.

I don't want to shorten the control's time-outs globally. A slow but healthy relay legitimately needs them during normal sending. Abandoning the connection at once on quit is also wrong: at that point the relay may well have accepted the message. The Disconnect path already handles this case. As I understand it, it gives the relay about five seconds to deliver its verdict and then reports that the relay may already have the order. So the program-end handler should take its own bound, passed alongside the email form and the sent form. When that bound runs out, it should end the Send through the same route Disconnect uses, rather than through a new abort path. Whether the handler already has a hook for this, or the form's Disconnect logic needs to be callable from it, still needs a look.

There are several edge cases. The relay might answer between the bound expiring and Disconnect's grace period ending. It should then be treated exactly as a late answer to Disconnect. The confirmation form must not appear for an unconfirmed order. The customer must see exactly one message, not one from the bound plus another from the later control time-out. due must fire once, even if the control's own time-out fires afterwards. And the server must have received the message only once, with no retry triggered by the shutdown.

The test should drive a real Connect and Send against a scripted server that stays silent after ".". It should set dataBlock and dataTerm to 25 seconds and the program-end bound to 500 milliseconds, then close the form as soon as the relay is at ".". It should assert that the close finishes in under 15 seconds, well above the bound plus Disconnect's grace and clearly below the control's time-out. It should also check for a single message containing "may already have the order". Finally, it should check that both forms are hidden, that due fired once, and that the server holds one message.